The two engine test harnesses duplicate their setup. One runs the engine over fake servers in virtual time, the other runs it with the real POP3 client against a local Dovecot. Each declares the same flags guard, models, fake windows, worker link and classifier, sets the same opening flags and block list, and wires the main window's list reset to the engine. Only the first-lines value differs: 200 in one and 50 in the other. Any change to this setup has to be made twice, and the two copies can drift apart. Both harnesses should build from one shared setup.

Today JobsHarness and RealEngine each declare FlagsGuard, WinMainModel, AppSettings, FakeWindows, FetchWorkerLink and a Classifier built from those. Each builds an EngineContext inline from the same ten parts. In its constructor each sets Fncts::DrapMenu and Fncts::AinitProg, puts "viagra" in wm.DicoBloquer, points win.resetListe at engine.ResetListe, and fills EditFieldNbLignCharg, with "200" in one and "50" in the other. Both also define the same column helper.

I move all of that into a base class that takes only the first-lines text. It also offers a context() builder and a helper that wires resetListe to a given engine. A base class fits better than a shared member object because the tests reach into wm, win and the other parts directly, and those names should stay the same.

Member order is the subtle part. Bases are built before the derived class's members, so the engine, being a derived member, is built after the parts its context refers to, as it is now. The wiring happens in the derived constructor body, once the engine exists. The wiring lambda captures the engine by reference, and both live in the same harness. In JobsHarness, the virtual scheduler used to come first among the members, and other parts may use it. I put it in its own base listed before the parts, so it is still built first and destroyed last. The existing job tests and the real-server tests, run unchanged, should show that the behaviour stays the same.